Several test suites each build their own V4Shape for the replay worker's CI geometry. Some copy the mapping field by field, and one hard-codes the numbers. The copies can drift from kCiShape without anyone noticing. All of them should get the shape from one shared mapping so they stay in agreement.

In this test file, ci_shape() reads vask_v4_replay::kCiShape. It copies rows into rows and width into dimension, takes banks from ReplayShape::kTraceBanks, and calls layers_per_bank(). The pool road helper road_shape() repeats the same body. A miner test goes further and hard-codes rows 32, dimension 128, banks 3 and layers_per_bank 128. If the replay geometry changes, that literal copy silently stops matching the real worker. I want one place that turns a replay shape into a consensus::V4Shape, so I'm putting it in a test support header.

A shared header is better than pointing every site at this file's ci_shape(). The helper lives in the testing namespace and takes the replay shape as an argument, so a test can pass kCiShape or some other geometry. Each caller keeps its own local name as a one-line wrapper, which keeps the call sites unchanged. The helper must keep banks tied to kTraceBanks rather than to the shape instance. I should also confirm that the hard-coded miner values really equal kCiShape; if they don't, that test changes behaviour. A test should check that the helper's four fields match kCiShape.